Saving a file is supposed to replace an ordinary file, or the ordinary file that a link points at, and nothing else. When the save path turns out to be a FIFO, a folder, a link to a FIFO or a link that leads nowhere, the shared atomic writer should refuse. It should give a short reason that names the real target, leave whatever is there untouched, leave no stray temporary files in the folder, and keep the link itself as a link. This matters because the journal, moods and reminders files may be such things on a user's disk, and a save must never clobber them or hang on them.

The journal, moods and reminders stores all go through `vsp::writeFileAtomically` in `Model/FileIO.h`. It writes a temporary file beside the target and puts it in place. The save tests here cover dangling links at the store level and private file modes. None of them pins down what the writer itself does when the path is not a regular file. The mood and banner tests expect exact sentences such as "moods.json is not a regular file". So the writer's own refusal wording needs a test that fixes it too, and I still need to check how the writer currently resolves the path and checks its type.

I want one data-driven test over the kinds of thing the path can be: a regular file, a link to a regular file, a FIFO, a link to a FIFO, a folder, and a dangling link. For the two good cases the write succeeds and the target holds the new bytes. When the path was a link, it must still be a link afterwards. Writing through the link must not swap the link for a plain file. For the rest the call returns false with a set message. A dangling link is described by the link's file name plus the full target it points to, "through-link.json is a link to …, which does not exist". The other refusals name the resolved target, "… is not a regular file". That wording follows what the user has to go and look at.

Edge cases: a FIFO must be judged without opening it for reading, or the save could block. A link to a FIFO has to be followed to its target before the type is checked. After a refusal the target must be exactly as it was. I check that with `lstat`: it exists unless the link was dangling, and it is still not a regular file. So a failed write must never have created a regular file there. In every case the folder must hold no leftover temporary file, and the existing `leftovers` helper covers that.

Each row builds a fresh folder under the test home, so the rows cannot affect each other. The test needs `mkfifo` and `lstat`, so `sys/stat.h` probably needs including here if it is not already. The test class header needs the new test and its `_data` function declared.